Two overloads of `storedType` work out an expression column's type: one for packed rows and one for rows of plain `Value`s. Each has its own copy of the mapping from storage class to field type. The two copies can drift apart, so the same data could report different column types depending on how the rows are held. Both row forms should share one mapping and behave identically.

`storedTypeOf` already turns a `ValueType` into a `FieldType` and returns `FieldType::Unknown` for NULL. The packed-row `storedType` uses it to skip NULLs and return the first real type. The `std::vector<std::vector<Value>>` overload instead has its own switch. That switch skips Null, maps Integer and Float to Float, and maps Text, Blob and DateTime to their matching types. Any change to one mapping would silently diverge from the other. I want the `Value` overload to follow the packed one: loop over the rows, call `storedTypeOf(row[column].type())`, return the first result that is not `Unknown`, and fall back to `Unknown`.

Before relying on this, I need to confirm that `storedTypeOf` maps Integer to Float exactly as the old switch did, or the vector overload's results change. The comment above `storedTypeOf` describes column-level behaviour, which belongs to `storedType`. I'll move it there and give `storedTypeOf` a comment about value classes. A test should check that both overloads give the same type when leading rows are NULL, when integers appear, and when every row is NULL (`Unknown`).